The sampler test suite leaves several behaviours unpinned. A legato release stack is only tested in its simplest form, nothing checks what a voice does once it reaches the end of its source in repitch versus stretch mode, and a pitch-wheel message that repeats the current value is never exercised. Replacing a sample that no note ever played is not covered either. The reference comparison for repitch also stops at two octaves up. Without these cases, regressions in note-stack handling, shifter draining, sample lifetime and extreme read rates would go unnoticed. The suite's formatting should also match the project's current style.

The glide tests cover one legato move and its return on release. The trigger tests cover one-shot and sustain-loop behaviour. The handover test only watches a sample that a note actually played. The reference comparison runs repitch at 0, 1 and 2 octaves. Each of these leaves a path in the engine untested, so I am adding the missing cases as new tests or extending existing ones, and I change what the one-shot case asserts.

For the note stack, I hold 60, 64, 67 and 62 in legato glide mode with glideTime 0, so pitches settle at once and can be compared exactly. Releasing 64 is not the sounding note, so it should only leave the stack. Releasing 62 should then return the voice to the latest held note, 67, at pitch 7.0. Releasing 67 should fall back to 60 at pitch 0.0 with the voice not released. I keep the pointer from voiceFor (67) and check the same voice object after the second release, because the note it reports changes.

For the end of the source, I use a one-frame sample, which is at its end immediately, and a driver with block size 1 so the voice count can be read sample by sample. In repitch mode the voice should stop straight away. In stretch mode the pitch shifter still holds delayed output, so the voice must stay active while that output drains. Its latency at 48 kHz is 1204 samples, and I expect the voice to stop sounding after sample 3 * 1204 - 2 and to be inactive one sample later. I probably need to confirm that bound against the shifter's actual drain length before relying on it. The one-shot test gets a related fix. It now keeps the voice pointer and checks isActive on that same voice, instead of calling voiceFor a second time and expecting nullptr. Guarding on the pointer itself also avoids dereferencing null when the first expectation fails.

The handover test gains an earlier phase. A sample is adopted, then replaced before any note plays it. While only the engine holds it, processing must not free it: the free count stays at zero and the weak pointer is still alive. It should be released by the next setSample call from the message side, so I check that it has expired right after that call. The existing checks on the played sample follow unchanged.

In the full-bend ramp test, I resend pitch wheel 16383 halfway through. This pins down that repeating the current value neither restarts the ten-millisecond ramp nor slows it, and the per-step linear expectation stays as it is. The repitch reference test extends to five octaves up, a read ratio of 32, which is still under the engine's maxReadRate of 64. I rename the test to say it runs from unison to five octaves up.

The rest is housekeeping. I include array, functional and vector explicitly, since the file uses them. The makeRichSample generator becomes a named lambda with explicit captures of random and sampleRate. Step lambdas, the ternary in the reference voice, the constructor and the switch cases are reflowed to the formatter's style, which the helper files share. None of this should change behaviour.